Every call to the Henry's-law constant conversion re-joins the list of six accepted forms into a comma-separated string just to build its validation message. This happens even when the form is valid. Since the list never changes, the joined text should be computed once and reused. The message must still read "form: " followed by the six forms separated by ", ", in the same order.

Right now `henry_constant_conversion` builds its message as `Val("form: ")` plus `Val(", ").method("join", {HENRY_FORMS()})` before it calls `require`. That means it fetches the tuple constant and does a Python-style join on every call, whatever the form is. The forms list lives in this file as a literal passed to `texts` inside `build_henry_forms`. Other constants here are built once through `read_constant<builder>`, so the simplest fix is a second cached constant holding the joined string, added next to `HENRY_FORMS` in the header with a comment saying it equals `", ".join(HENRY_FORMS())`. I don't want to duplicate the literal, because the two copies could drift apart. So I'll move the six names into one `constexpr std::initializer_list<const char*>` and have both builders read from it. The joined builder loops over it, putting ", " between entries and nothing before the first, and wraps the result with `str_value`. This needs `<string>` and `<initializer_list>`.

The caller then concatenates "form: " with the cached constant. Building the message is still one step on every call, and I'll note that in a comment. A test should check that the message text is exactly what the old join produced, that `HENRY_FORMS()` still returns the same six entries in order, and that an invalid form is still rejected with that message.